UTF-8/UTF-16 conversion helpers are duplicated across the host (terminal, handset, live Linux device), each with slightly different rules. They should share one set of host conversions. The single-instance socket naming helper, called AppendUtf8, should be renamed so its name no longer claims UTF-8 output.

SingleInstance::SocketName builds "vantlow/" + scope_ + "/" and then calls a file-local AppendUtf8 on the name. Despite its name, that helper does no UTF-8 encoding. Its own comment says ASCII stays as-is and anything else becomes hex, because the name only has to tell sockets apart. Now that host::AppendUtf8 becomes the real shared encoder, the local name is misleading. It could probably also shadow or confuse overload lookup inside the host namespace, so I rename it to AppendEscaped, which describes what it does.

I only rename it. I do not switch it to the shared encoder, because that would change socket names and break compatibility between running instances. The escaping body and SocketName's output stay exactly the same. A test should check that an ASCII name, a name containing '/', and a non-ASCII name each give the same socket name as before.